Every failure message in the document and install code is an English sentence built by hand, with the file kind ("map list file", "databank file") passed around as free text and paths converted to native separators inline. None of this can be translated. Failures should be raised as structured, translatable reports, so that the command line, and later other front ends, can show them in the user's language.

Right now ReadFailure and WriteFailure take a QString describing the file ("map list file") and fill in "Cannot read the %1 %2: %3" or "Cannot write the %1 %2: %3" with QDir::toNativeSeparators. ReadWholeFile and CreateNewFile just pass that string through. Callers such as the map list loader, the databank code and the leftover-temporary cleanup each put together their own sentence. As a result the English wording is scattered across the code, and the kind of file is an untyped string that a translator never sees as one stable thing. I want Error to carry a failure identifier plus a list of typed values: a FileKind, a PathValue that is rendered with native separators when shown, plain text for the OS error string, numbers, and quoted bytes. The wording then lives in a single localisation table. Swapping the QString "what" parameter for a FileKind enum, and not simply translating each string where it is built, lets the translation of "databank file" or "map list file" be settled once and agree across every message that uses it.

This touches files.h and every caller: the map list code's kWhat becomes FileKind::MapList, and CreateDatabank passes FileKind::Databank. The includes of QDir that are no longer needed can go, since PathValue probably handles separators. WithMemoryFor has to accept a failure identifier and arguments instead of a ready-made phrase. The command-line entry point needs to catch Error on its own and print FailureText(failure); a bad_alloc becomes Failure::NoMemoryForCommand. Other std::exception types still print what(), now decoded as UTF-8. Tests should check that a read failure renders its path with native separators and includes the OS error text, that the databank-name failure quotes the name, and that the two map list size failures report the right numbers.